Several test sources no longer match the project's formatter style. There are over-long single lines, constructors and small member functions written on one line, a struct crammed inline, and free helper functions split out where the style would keep them on one line. Reformat these files so they are consistent and a formatter check passes cleanly, with no change in behaviour.

In this test file, the nested Line helper in TestSimTester has its constructor on one long line with an empty body. Its exchange method returns a single ternary that wraps a QTest::qWaitFor lambda inline. The constructor goes past the line width the formatter wants. The code works. The need is only to reflow it so that running the formatter gives no diff. Line's constructor gets its empty braces on their own lines. The return expression breaks at the && and the ?: operators, with the lambda and the 5000 ms timeout placed as separate arguments.

The semantics must stay exactly the same. Precedence keeps `sent && qWaitFor(...)` as the condition. The result is `got` when that condition holds and `got + " (incomplete)"` otherwise. The fd is still opened O_RDWR | O_NOCTTY | O_NONBLOCK and closed in the destructor. The other test files get the same treatment, for example short free functions collapsed onto one line and long QVERIFY2 calls wrapped. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.